The daemon stays resident for as long as the appliance runs. Today it returns free heap pages to the system once, at the end of start-up, and only from that point. Code that runs only at start-up or in the plug-in's once-a-minute work stays in memory afterwards, and so does heap freed by that work. The daemon should give back both soon after start-up and soon after each round of that periodic work.

Today BootSequence::finish calls malloc_trim(0) directly, once, right after the boot levels end. TimerHandler::run_wh_status returns 1 when keeper->run_plugin_work() succeeds and releases nothing. So heap freed by the plug-in's periodic work, and pages of code that only start-up and that work touch, stay resident. I want one release step that trims the heap and also drops read-only pages, which probably means calling release_read_only_pages from support/resident.h. It goes in a new timer callback, TimerHandler::release_memory, marked RUNS_AT_REST so that it is not itself code that gets dropped. Boot's finish and run_wh_status both reach it through a new host method, settle_memory. KeeperSrv arms that timer with a short delay rather than releasing inline. The delay gives the programs the work starts time to end, and the release then runs from the event loop instead of on the work's own return path.

Several other things have to change with it. TaskHost gains a pure virtual settle_memory, so the test double needs an empty override. KeeperSrv has to skip arming the timer when timer_handler is null, as it is for a daemon that was never initialised, as in the tests. run_wh_status must still return 0 when there is no keeper or when the work fails, and in that case it settles nothing. release_memory returns 0, which probably means it is not rearmed. A test should pin down that finish and a successful run_wh_status each call settle_memory once, and that a failed run_wh_status does not call it.